The command-line monitor tool has three gaps. When a scan-set read is cut short by Ctrl-C, the monitor is left on whatever scan set it was switched to. A port that disappears mid-run is reported only as a monitor that stopped answering, if at all. The file log does not say why a link failed. The monitor should go back to its original scan set, a vanished port should end the run at once with its reason, and the log should record link events.

Today, Session::request waits with waitFor, and Ctrl-C stops that wait, so any request sent after an interrupt gets no answer. That includes the one that puts the monitor back on its running scan set, so readScanSets skips the restore after Ctrl-C. I'll give request a despiteInterrupt flag and pass !despiteInterrupt as waitFor's stopOnInterrupt. The restoring select can then be waited for even when interrupted, and then report "runs scan set N again". I'm keeping this per call rather than a global switch, because a normal request should still stop on Ctrl-C. If the link itself is lost, there is nothing to restore.

For the port, I'll connect MonitorSession::portLost to mark the session lost and store its reason in m_portLostWhy. interruption() can then name the port and the reason. find() must also stop on m_lost, because the search keeps pinging otherwise. The file log sink needs a logLinkEvent override. Tests should pin down the restore after Ctrl-C and the port-lost message in place of "stopped answering".